When the interface language is switched while the program runs, the table window keeps its title and its colour "Choose" buttons in the language that was active when the window was built. Every text these windows show should follow the current language, so a user who changes language sees no words left over from the other one.

TableWindow sets its title with setWindowTitle(Tr(Text::kTableTitle)), and it builds each colour button with Named<QPushButton> given Tr(Text::kChoose). Tr resolves the string once, so after a language change these texts stay as they were. Elsewhere the project already has ShowText(widget, setter, text) for texts that follow the language, and probably a Captioned<T> helper that creates a named widget and keeps its caption tied to a Text id. I'll route the title through ShowText with &QWidget::setWindowTitle, and make the buttons with Captioned<QPushButton>. I won't add a retranslate handler to this one class. The other dialogs (options, rule, find bar, renamer, new page) get the same treatment, including hard-coded "Cancel" captions.

A test should open the windows, switch language, collect every shown text (titles, captions, tool tips, tab texts, menu and action texts), and check that none holds a word of the other language. Key names, tag names and captions that stay the same in every language are allowed. The field labels built from the label and text arrays are plain strings and need a look to see if they should follow the language too.